When the editor fades from one skin to another, most of the UI follows the new theme, but the program and chord combo boxes keep their text in the first skin's label colour. After a fade finishes, their text should use the new theme's label colour like everything else. Otherwise the selectors can end up low-contrast or clash with the new skin.

During each tick, advanceThemeFade blends fromTheme and toTheme by the smoothstep weight and then calls lookAndFeel.applyThemeColours(). The look-and-feel's Label::textColourId does end up at getModelTheme(1).colour(6), and the existing ThemeFade test already checks that. A combo box, though, copies its text colour into its child label only once, when its look-and-feel changes. Updating the colours on the look-and-feel object never triggers that copy, so programBox and chordBox keep the initial skin's text. The simplest fix is to call lookAndFeelChanged() on both boxes on every tick after applyThemeColours. That reruns the box's own colour copy, so I don't have to reach into its private label or duplicate its colour logic. Setting colours on the boxes directly would also work, but it would drift whenever the look-and-feel adds colour IDs.

For the test, the TwentyTwoTicks case should find each box's Label child by dynamic_cast over getChildren(). It should ASSERT that the label exists and then expect its textColourId to equal getModelTheme(1).colour(6) after the fade. While in there, I'll brace the single-statement EXPECTs under if, since those macros expand to if/else and can trip dangling-else warnings.